The packing of a small MURM gate code (tag and three operands) into a lookup index is written out separately in three places: the table's gate-byte map builds it through a private helper and again with raw bit masks when reading, and the synthesis arena builds it once more, all sized by hard-coded counts. If one copy changes and the others do not, a table's gate bytes and the arena's gate bytes disagree without any warning. I want one shared definition that every lookup uses.

Today GateBytes fills `byte_plus_one_` through its private `slot`, which refuses a code whose tag byte is over 15 or any operand over 7. It packs the tag into 4 bits and q0, q1 and q2 into 3 bits each, at shifts 4, 7 and 10. `byte_plus_one(uint32_t)` does the same job a second way: it rejects any code with bits set under the mask 0xF8F8F8F0, then shifts and masks the raw word itself. `SynthesisArena::gate_byte` spells out the same test and key a third time. The arrays are sized 8192 and `1 << 13`, both just 2 to the 13th for those 13 bits. All of this agrees now, but only by convention, and the raw-mask copy is the easiest to break because it does not even go through the code's accessors.

I plan one shared `murm_code_slot(MurmGateCode)` that returns an optional index, plus a `kMurmCodeSlots` constant for the array size. The private `slot` goes away, and `byte_plus_one` wraps the raw word with `MurmGateCode::from_raw` and asks the shared helper. I prefer this to keeping the mask form for speed: a single definition is the whole point, and the helper is cheap. In `gate_byte`, a missing slot takes the place of the old `small` flag. Codes without a slot there still fall back to the linear search over `codes_`. I still need to check that `from_raw` keeps the byte layout the accessors read, and what slot the root code gets when it reaches `byte_plus_one`. A test should check that every alphabet code gets the same byte from GateBytes and from the arena. It should also check that a tag of 16 or an operand of 8 gives 0 from `byte_plus_one`.